When an engine has several HTML forms, each form parses the same response body from scratch while the forms try it in turn. Parsing is most of the extraction work, so this wastes time on every results page. The page should be parsed only once and reused by each form.

Today ExtractHtml builds its own xml::Doc for any reply not typed as JSON, from xml::WithoutRawText(body) with the content type's charset and the page URL. ExtractHits loops over the script's forms in order and hands each one the same body, type and pageUrl, so every HTML form re-parses an identical page. I'll let the caller supply an optional document slot. When it is given and already holds a tree, ExtractHtml reads that tree. When it is given but empty, ExtractHtml parses into it so the next form can reuse the result. When no slot is given, ExtractHtml parses into a local document as it does now. The default of nullptr keeps other callers unchanged. ExtractHits owns the slot for the loop, and ExtractForm passes it only on the HTML branch.

There are some edge cases. The JSON content-type check still runs first, so nothing gets parsed for a JSON reply. If a parse fails, the slot stays empty and the next form tries again, and that is acceptable. Reuse is only correct if every form parses the same body with the same type and pageUrl. They do within one call, and I need to confirm that nothing in the evaluator changes the tree. A test should check that two HTML forms on one page produce the same hits as before, and that a page that fails to parse still reports "the page could not be read as HTML" for each form.